Several end-to-end tests pick a PDF through the collector's file input. Each one repeats the same block of page-script code for this: build a DataTransfer holding a small PDF, set it on `fileIn`, and fire a change event. The copies can drift apart, and picking more than one file means copying yet more lines. Tests should pick files by name through one shared piece of page script.

Today the shell export test and the window crash-recovery test each inline the same code for picking a receipt. It builds a DataTransfer, adds a File of four bytes (the `%PDF` header) named amazon_2026-10-12.pdf with type application/pdf, assigns the files to the `fileIn` input, and dispatches a bubbling change event. This mirrors how the file dialog hands a choice over. I want that logic in one place in the test support code, defined once as a JavaScript prelude that defines a helper taking any number of file names. Then a test can pick several PDFs without copying the loop.

A C++ helper that builds the script text would also work. But a JS function that is prepended keeps the call readable inside the raw-string page scripts. It also lets the test body stay plain JavaScript. The prelude has to be concatenated ahead of each script, so `page(...)` gets a `std::string`. The crash test's `add_receipt` also changes from a `const char*` to a `std::string`. I should check that its later uses still accept a string. After this, the existing expectations should still hold: the older export stays untouched, the new ZIP lands as "(2)" with a PK header, and the reload test still sees the receipt in localStorage.